The setup window's controls carry no object names. Desktop test tools and our layout checks therefore can't tell one button, list or checkbox from another. They end up locating controls by position or by caption, which breaks whenever the layout or the wording changes. Every control in the setup window should be findable by the name it goes by in the window, such as txtBusiness0 or cmdSave. Members of a control array should get the array name followed by their index. Without stable names, automated checks on this busy window stay brittle.

Right now buildWindow constructs the tabs, wires up signals and resizes the window to 760 by 560. None of the widgets it creates gets an objectName. Qt leaves that empty by default. Any tool that walks the widget tree, whether an accessibility-based desktop tester or our own layout checks, sees a sea of anonymous QPushButtons, QCheckBoxes and list widgets. The window is large: business details, assignments, problem codes, a sub-tab with alarms, phone and caller-ID options, invoice items, service ordering, start time, weekday options and slip printing. Telling its controls apart without names is impractical.

The need is simply that each control carries the name the form uses for it. I'll add a private nameObjects method and call it from buildWindow after every tab builder has run and the connections are in place, right before the resize. At that point every member pointer should be assigned. Keeping it as a separate pass, rather than sprinkling setObjectName calls through each buildXTab function, gives one place to audit against the member list in the header. It also keeps the builders focused on layout. The header gets a declaration with a short comment explaining why the names exist.

Inside, a small lambda named name sets the object name when the pointer is non-null. That matters because some controls are probably created conditionally or not at all in certain builds, and a null check costs nothing. A second lambda handles the control arrays: txtBusiness, lblAddress, cmdChange, optServiceInvoice, cmdHelp, Image1, cmdRInvoice, cmdServiceOrder, cmdServiceSlip and cmdLogo. It iterates by index and appends the number to the base name, so element zero of txtBusiness becomes txtBusiness0. The index comes from the container's size, so it also covers arrays whose length varies. I make it a generic lambda taking const auto& so it works with whatever container type each array uses, as long as it supports size() and operator[]. Null entries inside an array are skipped by the same guard.

Naming the UpDown spinners means including the UpDown header so that the pointer converts to QObject*. cboAssignments, cboProblems and cboCopies go through the same name lambda, so I'm also adding an explicit QComboBox include rather than relying on it arriving indirectly. There is already a static helper, nameArrows, which names a spinner's up and down arrows. I'm leaving it alone: it deals with sub-controls, while this pass names the spinners themselves. Whether its names clash with anything here still needs a check.

One edge case is ordering. If any builder names a child widget itself, nameObjects will overwrite it, because it runs last. I should grep the builders for existing setObjectName calls to make sure nothing relies on a different name. Another is duplicated names. Every name here is distinct, and array names carry an index, so findChild by name should be unambiguous within the window.

A test should build frmSetup and look up a sample of controls with findChild by name: a plain one like cmdSave, an array element like txtBusiness0 and the last index of an array, and UpDown1. Each lookup should succeed and return the same pointer as the member. It should also assert that no two children share a name from this set, so a copy-paste slip in the list is caught.